Pictures can now carry a plain-text description, which the exam window shows as a tooltip and gives to screen readers. The YAML source can state it as exhibit_text. Exporting a bank table to YAML drops those texts, though, so a round trip through export and compile loses them. Export should write each question's picture text under exhibit_text, taken from the files beside the pictures.

Today the function that writes a question's keys goes through a fixed set of optional fields, the picture (PICT1) among them. It writes each one that holds a non-empty value and knows nothing about picture texts. The texts live in separate files beside the pictures, not in the table, so this code cannot see them. I would rather not have the YAML writer read files itself. Instead I pass exportYaml a map from picture name to text, with an empty default so existing callers still compile. The command-line side builds that map from the exhibits folder. Inside writeQuestionBody, the exhibit_text key goes out right after the picture key, and only when the map has an entry for that picture name. A picture without text, or a question without a picture, therefore adds nothing.

One edge case: several questions can share a picture. Each of them gets the same exhibit_text, and that matches the loader's rule that all texts for one picture must agree. A test should export a table where two rows name the same picture and one row names a picture with no text. It should check that exhibit_text appears directly after exhibit on the first two rows and is absent from the third, and that the output loads back without problems.